Three problems show up in the system-link transfer code. First, when COMM answers a keep-alive, it acknowledges the answer. That acknowledgement is itself an FF FF keep-alive, so the system answers it too, and the next read takes that stray answer as its own. The link then falls out of step, and the keep-alive link test has to stay disabled. Second, an answer that carries a different message ID from the request is stored and relayed as if it answered the request. Third, if a restart packet is relayed but storing it fails, the link is not reset even though the system drops it.

In AnswerLoop, after ReceiveFromSystem, the code reads the result byte and acknowledges on every tenth or final packet whenever Acknowledges(r.loop, r.messageId) holds. It never checks that the packet's message ID matches r.messageId. I'll add that check right after the receive. On a mismatch it logs an "SXM message format error" with both IDs and returns kFormatError before anything is stored, so a stray answer can't end up in a PGC table. For keep-alives, I'll leave the acknowledgement table alone and put an explicit r.messageId != sxm::kKeepAliveId condition on the acknowledgement. Acknowledges is probably shared with other loops and has meaning beyond this case, while the keep-alive exception comes from the protocol itself. With that in place the disabled LinkRequests keep-alive test can be turned back on.

RestartSystem returns a single code. That code can't tell "the packet never went out" apart from "it went out but the store failed", so RestartSystemSteps returns early in both cases and skips ResetLinkAndFlag. I'll add a bool& sent out-parameter. It is cleared on entry and set once TransferToSystem succeeds. The caller resets the link whenever sent is true, returns the store's failure if there was one, and otherwise returns the reset failure. The header comment needs updating to match, including 170 as a possible result.

The tests should pin down three things. After a keep-alive answer, Acks() is 0 and nothing more arrives on the system socket within a short wait. An answer tagged kKept to a kNotKept request gives kFormatError and leaves zero rows in PGC724. The restart test checks that sent is true and that a 10-byte packet carrying ID 0x0002 is relayed.